The renderer's command line lets users choose a plugin program but gives no way to load a preset. Users want to name a preset with a `--preset` option when rendering. The demo run should also say which preset it applied, so the output reflects the actual sound.

Today `requestFrom` fills in `RenderRequest` from the arguments: the plugin path (falling back to `defaultPlugin`), `--program`, any `--param` settings parsed through `parseParameterWords`, and the block size. Nothing reads a preset, so users cannot pick one. I'll read `--preset` the same way `--program` is read, as an optional value stored on the request in a new `preset` field. That keeps both choices optional and independent, and it avoids overloading `--program` to mean two things. The `RenderRequest` struct needs that field. The render path still has to apply the preset; I need to check where the program is applied and decide the order, probably preset first and then `--param` overrides on top.

`runDemo` prints the program it renders through. I'll add " and <preset>" only when a preset is set, so the message stays as it is when none is given. Tests should cover three things: `--preset` lands on the request, it stays empty when omitted, and the demo message text both with and without a preset.